When saving a purchase, the invoice row can reach the database but the answer can be lost, for example through a connection reset. The save then reports failure, and saving again inserts the same invoice a second time. A retry should leave exactly one invoice and one stock action.

Today PurchaseSave::run skips the invoice step only when OperationStepLog already has it marked done. If insertInvoice throws after the row was really stored, the step is never marked done, so the next attempt inserts the row again. The cli_invoice insert has no key of its own, so the backend has nothing to reject a duplicate with. My approach is to mark the step as sent before inserting. On a retry where the step is sent but not done, I ask the backend whether a row with those exact values exists and skip the insert if it does. That means adding hasInvoice to PurchaseBackend. Supabase matches on won_uid, date, inv_id, cname and item_name. The fake backend checks its stored list.

To test this, the fake needs a mode that stores the row and then throws. The test saves a two-line purchase with the answer lost and expects the failure snack, the busy state cleared and one invoice stored. It then saves again and expects the "Invoice Saved" dialog and the success snack. The invoice count should still be one and the stock action count also one. The stock action count shows that the stock step, already done, is not replayed.